The test sources for the main window and the about box still live in the top-level tarnwick namespace. They refer to Shell, FileUri, Clipboard and similar helpers as if those were top-level names. The code is being split so that window classes sit under tarnwick::ui and OS-facing helpers sit under tarnwick::platform. These tests should follow that layout: they should sit in the namespace of the code they exercise and name platform helpers by their real home, so they keep compiling and match the structure.

This row-menu test file opens tarnwick, then an anonymous namespace. It installs the recording shell in SetUp and removes it in TearDown with unqualified Shell::Install. It builds expected URIs with unqualified FileUri(tree.root()). Both calls only resolve while Shell and FileUri are declared directly in tarnwick. With the helpers moving under a platform sub-namespace and the window code under ui, those lookups probably stop resolving. That is the need.

I could add using-declarations or namespace aliases at the top of each test to keep the bare names. I prefer to put the test in tarnwick::ui, alongside the code it tests, and spell out platform:: at each use. A reader then sees exactly which layer a call reaches into, and no aliases pile up across files. Inside tarnwick::ui, the testing::TForm1Test base and the testing::RecordingShell fixture should still resolve through enclosing-namespace lookup. There is one caveat: `testing` inside tarnwick could now collide with a nested name. The `using ::testing::ElementsAre` line is already fully qualified, so gtest itself is unaffected. The closing brace comment should name tarnwick::ui as well.

The sibling tests get the same treatment: the TForm1 main-window test, the data-safety test, TForm2, the update check and the update tests. Some of those rename Clipboard, QtClipboard, PromptAnswer, Prompts, kHomePageUrl and AppVersion under platform. Test behaviour must not change. The URI expectations, including the percent-escaped Latin-1 path, should stay byte-for-byte as they are. A clean build of the suite with every assertion unchanged is the check.